Every post-processing pass clears its colour target before drawing, because `Pass::clearMask` defaults to a colour clear. Many passes draw every texel of their output, so that clear is wasted GPU work. Full-coverage passes should skip the clear, and passes that may not cover their whole output should keep it. The header should document which case the blur and bloom outputs fall into.

Today `Pass` sets `clearMask` to `GL_COLOR_BUFFER_BIT`, so every pass clears before drawing. For the blur, bloom combine, DOF, raycast, upscale and shaft passes the viewport matches the output, so the full-screen draw overwrites every texel and the clear is redundant. I'll keep the default as a colour clear, because a pass that draws only part of its target would otherwise show stale data. Each caller whose viewport is exactly its output sets `clearMask = 0`. The `scratchPass` helper can default to 0. The bloom bright pass uses the viewport current when it runs, which need not cover `bloom.bright`, so it restores the colour clear.

In the header I'll state what `clearMask` means and write the size contracts into `addBlur` and `addBloom`. The blur output is the floored half of the floored half of the viewport, and the bloom output is the viewport's size, so each is drawn whole. If a caller passes a mismatched texture, it no longer gets cleared. A test should render each chain into a target filled with garbage and check that the result is the same as with clears.